Inside an intercepted HTTPS tunnel to a listed host, a client can send a request whose Host field names a different virtual host served from the same address. The proxy then probably sends that Host on, gets the other host's content, and stores it under the tunnel's host, so later clients of that host receive the wrong body from the cache. Inside a tunnel, requests should only be asked of and stored under the tunnel's host. A request naming another host should be refused with a 400. An end-to-end test with two virtual hosts should cover this.

Today the request class can be told, through setOrigin, that inside a tunnel every request goes to the tunnel's host whatever its target or Host field named. That fixes where the proxy connects and how it keys the cache. It does not make the Host field the origin reads agree with that. nginx picks its server block by Host, so a client in the tunnel to downloads.test that sends "Host: other.test" probably gets other.test's content. The proxy would then store that under downloads.test's key. The connection target, the key and the name the origin sees have to be one thing.

I can see two fixes. One is to overwrite the client's Host with the tunnel's host. The other is to refuse the request. For absolute targets through the plain proxy, rewriting fits: the authority in the target is what the proxy connects to, so it goes out as the one Host field. Inside a tunnel, though, the target is only a path and the Host field is the client's sole statement of what it wants. Quietly answering for a host it did not name would hand it content it did not ask for. So a path is joined to its one well-formed Host field, and a Host that differs from the tunnel's host is refused with 400. getRefusal carries the reason into the log. The in-tunnel flag on parseRequest probably goes away with this, along with its special Connection handling, and the unit tests that depend on it change too. Those other files need care; here I only cover the end-to-end side.

Some edge cases matter. Host comparison should ignore letter case, since the unit tests now expect a lower-cased host. A missing Host, several Host fields, or a malformed one should be refused rather than guessed at. A refused request must not contact the origin, and it must not leave anything in the cache.

For the test I give the generated nginx config a location /vhost/ whose root is vhosts/$host, so each server name serves its own file. The test writes distinct random bodies to vhosts/downloads.test/vhost/f.bin and vhosts/other.test/vhost/f.bin. It runs shoal with a CacheDirectory, so that poisoning would show.

The scenario makes three fetches through the proxy. The first uses curl -f with "Host: other.test" against downloads.test and must end with exit code 22, with " 400" on its stderr. The next two are plain fetches of downloads.test and must both succeed and match downloads.test's bytes exactly. The second of these pins down that nothing stored earlier, from the refused request or from the first fetch, replaced the right body. The test also checks that shoal exits cleanly.